A recording saved to the database keeps its whole sample block in memory, while an opened project reads samples from the store on demand and in ranges. After a save, the saved data set should behave like a loaded one, so that long recordings stop holding memory for no reason.

Today a DataPool gets a deferred block only through the loading path. There, setStoredSeries attaches a summary and a parts opener to a pool that already has deferred data. A pool that was just written still holds m_dataBuffer, so it never moves to store-backed reading. I want a method on DataPool that drops the buffer and installs the reader, summary and opener under m_fileMutex in one step. It must refuse when the block changed after the save captured its generation, when a deferred block already exists, when there is no buffer, or when summary.count * 8 does not equal m_dataLength. The content does not change, so m_blockGeneration stays put and m_storedGeneration is set to it.

The database side gets releaseSavedBlock, which probably reads the summary row through a shared helper. The recording store calls it for each file a binding took. A test should check that the saved recording has deferred data and a summary with the full count, and that a container showing it keeps it deferred.